Two WalkThread tests sleep for a fixed time and then check state once. One checks that a paused worker hands nothing over. The other checks that a scanner held back by a long queue stays near its limit. A single check after a sleep is fragile, and the queue test may never confirm that the scanner actually reached the limit. These tests should watch the condition over the whole window and fail for a real reason.

Right now PausedWorkerHandsNothingOverUntilResumed sleeps 50 ms and then checks once that host.results() is empty. LongQueueHoldsTheScannerBackAndStopReleasesIt sleeps 100 ms and then checks that added is at most 65536 + 8. The second test has a real hole. If the scanner thread is slow to start, added stays small, the bound holds trivially, and the test proves nothing about back-pressure. I want to use a shared polling helper, waitUntil from a test header, that takes a predicate and an optional timeout and returns whether the predicate held.

For the pause test, I expect the predicate "results are non-empty" to stay false for 50 ms. That way a result arriving at any point in the window counts, not only at the end. For the queue test, I first assert with the default timeout that added reaches 65536, so the queue is known to be full. Then I expect added never to go past 65536 + 8 for 100 ms. The window-based tests also have to stop using the shared helper's name. The old one was a local waitUntil built on QTest::qWaitFor, and it can become runUntil so its name doesn't clash with the shared one.